The listener monitor window works with the mouse but not well without it. The listener graph's only feature, its "名前を付けて保存(&S)..." context menu, can't be reached from the keyboard because the graph never takes focus. A screen reader gets no name for the read-only time-on-air field or for the graph. The form's slots and members also have opaque names (Timer1Timer, KThdComp1Synchronize, XYGraph1) that say nothing about what they do, which makes the code hard to maintain. The keyboard and screen-reader gaps should be fixed and the names made clear. Object names that outside code may look up must stay the same.

The form builds its controls by hand. It uses a small file-local `place` template that sets an object name and a geometry and returns the widget. The graph form and the main window carry their own copies of the same helper, and the main window's copy takes separate x, y, width and height arguments. I want one shared `placeControl` in a widgets header, and I'll move all three forms onto it together. The main window passes C-string names and this form passes `QString`, so the shared helper probably needs to accept both. I'll confirm that when I write it.

The accessibility gaps come from defaults. `ListenerGraph`, the graph formerly named `XYGraph1`, is a `GridPlot` with `Qt::ActionsContextMenu`. A custom plot probably has no focus by default, so the context-menu key never reaches it and "save as" is mouse-only. I'll give it `Qt::StrongFocus`, with a comment saying why, since on a display-only widget that looks odd. I'll also give it an accessible name, "リスナー数グラフ". `EditTime` is read-only and has no label, so I'll name it "放送時間". `RadioIndex` deliberately stays mouse-transparent and non-focusable, because only the poll checks it. Its caption already describes it, so I'll leave it alone.

For the renames, `Timer1` becomes `PollTimer` and `Timer2` becomes `ClockTimer`. `Timer1Timer` becomes `pollListeners`, `Timer2Timer` becomes `showTimeOnAir`, and `KThdComp1Synchronize` becomes `showPollResult`. The object names "Timer1", "Timer2" and "XYGraph1" stay exactly as they are. Anything that finds these children by name, such as tests or saved layouts, keeps working. In the header I'll note the object name next to each renamed member, so the link between the two isn't lost. I'll also comment on each slot: the poll runs once a minute and the clock once a second, which matches the intervals of 60000 and 1000. The graph form gets the same treatment, renaming its PaintBoxGrid members to WavePlot, SpectrumPlot and LissajousPlot while keeping their object names.

Behaviour must not move at all. `startTimers` still starts both timers and polls once right away. `pollListeners` still resets through `Init` when `tick()` fails, unless `CheckReset` is checked. Once `Count()` reaches `AxisScroll`, it still scrolls the axis from the graph's current `XMin()`. `showTimeOnAir` only writes the text while a session is on air and has a valid start time. `saveGraph` still grabs the graph as a BMP. The renames are mechanical, but any tests or other code that call the old slot names directly still need a look and an update.

One small risk is focus order. Once the graph takes focus, Tab will land on it between the gauges and the checkbox. That seems acceptable, since it is the point of the change. `EditTime` and `CheckReset` are the only other focusable controls, so the order stays short.

A test should pin down these points. `findChild` by "XYGraph1", "Timer1" and "Timer2" still returns the right objects, with intervals of 60000 and 1000. The graph has `Qt::StrongFocus`, `Qt::ActionsContextMenu` and an action named "MenuSaveGraph". The graph and the time field carry their accessible names. Calling `showPollResult` with a `ListenerCount::Listed` value of 1 checks `RadioIndex`. `saveGraph` to a temporary path succeeds. I'd also check that the controls land at the same geometry through the shared helper.